The game's timing values are scattered as bare numbers: the 16 ms ball-animation step, the 550 ms default reveal interval, the 1500 ms auto-run pause, the 3000 ms save delay, the 5000 ms status-message lifetime and the one-second hold. Each timer also repeats its own elapsed-time arithmetic. I want these durations named once in the shared header, with one consistent way of measuring elapsed time, so they can be found and tuned in one place without changing behaviour.

Today `GameState` defaults `RevealInterval` to a literal 550, and the reveal table repeats 550 for speed 3. `UpdateFrame` compares `now - X` against 16, 1500, 3000 and 5000 inline. `StartBallAnim` divides the interval by 16.0f. The input code keeps its own private `HoldMs`, and the Draw-button and Space-key trackers each rewrite the same press/hold/release state machine. Nothing is wrong in how it behaves. The trouble is that the 16 ms step appears in two places that must agree: the frame gate and the animation step count. The 550 ms default must also match speed 3's table entry. Either pair can drift apart without anyone noticing.

I'll put the durations as constexpr values next to the other game constants in this header. I'll add a small `ElapsedSince(since, now)` helper so every timer reads the same way. `HoldMs` moves here too, so the input code can share it, and the two hold trackers can fold onto one routine. I'm naming each duration rather than building a timer struct, because the state fields (flag plus start time) already exist and are persisted or reset elsewhere. Every comparison stays `>=`, and `RevealInterval` keeps its default of 550. A test should pin that: speed 3 still yields 550 ms, auto-run pauses 1500 ms, and a held press fires once at exactly 1000 ms. It should also check that a Draw press held while auto-run is on still counts as a click at release.